The editor's File menu has an Import WAD item, but today it does nothing useful. It falls into the same not-yet-implemented handler as cut, copy and paste. Users want to open a Doom WAD file, pick one of its maps, and get it converted into the editor as a new unsaved map with an import report. This lets existing Doom levels serve as a starting point.

In the constructor, MainCommands binds itmImportWAD together with itmCut, itmCopy, itmPaste and the other unfinished items to the shared `nya` handler. I want to split it out into its own private member, beside openRecent. That member also needs a file-dialog filter for .wad files, declared as a static constant next to kOpenFilter and kSaveFilter. The filter should list both *.wad and *.WAD so that upper-case names from old Doom releases are accepted. I keep the file dialog and the map chooser going through ShellWindows and FileDialogs rather than calling them directly, so those steps stay testable with fakes. Picking the map inside the WAD therefore becomes a new ShellWindows virtual, chooseWadMap, which returns false on cancel. Every ShellWindows implementation, including test fakes, probably has to add it.

There are several edge cases. The user may cancel the file dialog or return an empty path, or no map may be loaded. The WAD may fail to load, and cancelling the map chooser must leave everything untouched. After a successful import, currentPath_ is cleared so that Save asks for a name. A test should check that a cancelled chooser leaves the map unchanged, and that a successful import clears the path and shows the report.